When a graph log file is written, by Save As, by answering Yes when the log asks to be saved, or by a plain Save of a graph log document, the trigger settings the user has typed on the trigger page do not go into the file, even though those settings travel inside it. A field the page would refuse is not caught either. Before every graph log write, the page's current settings should be taken in. If a field is invalid, nothing should be written, no further message should appear beyond the page's own, and the requesting command should report that it did not save. Saving a plain application file should never consult the trigger page.

Today the document controller writes a graph log in two places. SaveGraphLogAs calls graphLog_->SaveToFile under a BusyScope. WriteDocument opens a BusyScope for the whole function, then calls graphLog_->SaveToFile when the extension is the graph log one. Neither asks the UI for what the trigger page currently shows, so edits there can be lost or saved half-valid. The controller already talks to the window through TDocumentHooks (filePathChanged, print), so the natural route is one more hook, readTriggerSettings, returning false after the page has shown its own message about a bad field. TMainWindow::CreateDocuments wires it to ReadTriggerSettings.

I want a single private WriteGraphLog(fileName) that both paths call, so no write can skip the check. When the hook refuses, it throws EOperationCancelled. I expect the existing save paths to treat that as a silent cancel that undoes the command, but that still needs a look. The message text, "Operation cancelled.", is never shown. The BusyScope moves inside WriteGraphLog after the check, because the busy cursor should not be up while the page is complaining. In WriteDocument the BusyScope now covers only the application branch. The check must come before anything touches the file or sets Saved, so a refusal leaves applInfo_.Saved and graphLog_->Saved false and the document kind unchanged. An unset hook means no check.

The test should drive all three routes: Save As, Yes to the log's question, and Save of a dkGraphFile document. With the hook refusing, each route should read the page exactly once, return false, leave no file, keep both Saved flags false and ask no extra questions. With the hook accepting, the file should exist and the log should be marked saved. Saving an application file should never call the hook.